The program can configure a serial port and show its status, but it cannot yet move program files over the link. Users need to pick a file and send it to the device, receive a program (with its comment) from the device and save it to disk, and see when the connection drops. Without this the tool is only a configuration shell. The receive/transmit sequencing, the periodic polling and timeouts, and the open/save file dialogs all need to work, and any open files must be closed cleanly on exit.

Right now Program holds the port, the link state, the config file and a few forms, plus a plain helpFile_ string exposed through helpFile(). It has a Smycka loop and per-timer busy flags in timerBusy_, but nothing that reacts to those timers by talking to the device or by handling files. So the link is never actually used to move data.

I want Program to own the timer handlers directly: a receive poll, an inter-byte completeness test, a keep-alive poll, a no-connection indicator, a send pump and a confirmation timeout. Each handler feeds a sequencer that dispatches on the receiver and transmitter states through receiverAction and transmitterAction. Decoding and the two outgoing request kinds, PosliDotaz and PosliZadost, become public so the forms can start them. For files, I'm adding a SendFile member for the outgoing program and a Komentar string for the comment of the program being received, and a CommonDialog for choosing and saving files. UlozSoubor returns Saved, Cancelled or Failed, not a bool, because cancelling a save dialog must not be treated like an I/O error when the sequencer decides what to do next. The help file path goes away and the common dialog takes its place, so callers of helpFile() need a look. The dialog filter text probably comes from the language catalogue through filterText. closeAllFiles has to run on end and after failures, so a half-sent file does not stay open.

Tests should pin down three things. sendFileOpen() has to report the correct state before choosing a file, after choosing one, and after closeAllFiles. A cancelled save has to give Cancelled, not Failed. And every timer handler has to respect timerBusy_, so no handler runs while another instance of the same handler is still in progress.